While the worker is busy with a long job, the operator can still press a profile button on the profile bar and load a profile. Its parameter writes are only sent once the job is over, which is surprising and could be risky. The profile buttons should be disabled while the worker is busy, and a load attempted during that time should be refused with a warning.

Today ProfileBar creates its profile buttons and captions them, and loadProfileByButton reads the stored path for button n and goes on to load the file. Nothing checks whether the link worker is in the middle of a job. Any writes that come out of the load would be queued and sent later, long after the operator has moved on. The control page and the bench start button get the same guard in this work, and I want the profile bar to match them. I'll call the shared disableWhileWorkerBusy helper on params_.link.activity with all of buttons_ at the end of the constructor, so the buttons grey out on their own.

Greying the buttons is not enough, because loadProfileByButton might be reached some other way or in the moment before the state changes. So the function also asks activity.refusal with the "Профиль не загружен" prefix. If the answer is not empty, it shows a warning through the prompter and returns false before reading any path. A test should check that no profile is loaded and false comes back while the worker is busy, and that loading works as before when it is idle.